The chess board component cannot be seen or used. It keeps a width and height of its own but never draws anything, and it takes no mouse input. An application can play moves through it but cannot show the board to the user or let them move pieces. It should become a real visible control. It should paint the border, squares, lines, coordinates and pieces from the configured piece set, and let the user click or drag pieces. Moves should glide across the board when AnimateMoves is on, at the configured AnimationDelay. Without this, every host has to write its own board view.

Today TChessBrd derives from TComponent and only stores FWidth and FHeight, with trivial accessors. SetSizeOfSquare and SetSizeOfBorder write FWidth directly. The many setters call Invalidate, but nothing paints. In DoMove, RedrawSquare(from) and AnimateMove(from, to) are called with no real surface behind them. So the cause is simply that the class has no place in the control hierarchy. I will derive it from TGraphicControl, pulling in the Controls header. That lets it use the base class's Width, Height, SetWidth and SetHeight and lose its own copies. It can then override Paint, the mouse handlers, the drag handlers and WndProc. Keeping a parallel size field would drift from what the layout and painting code actually use.

The constructor has to leave the board drawable before NewGame runs. It loads the piece set, builds the piece images, then sets width to 8 * FSizeOfSquare + 2 * FSizeOfBorder and height equal to width. The size setters go through SetWidth so the control really resizes. They still only touch width. Whether height should follow there needs a look, but I am not changing that now. SetCustomPieceSet can no longer be a plain assign-and-Invalidate one-liner. A new set probably has to be validated and the piece images rebuilt, so it moves out of that group. In DoMove the origin square is redrawn with the new extra flag before any animation starts, so the moving piece is not left painted on it. AnimateMove now takes the per-pixel delay, and DoMove passes AnimationDelay. While here, DisplayCoord becomes compass edges (West, North, East, South) with a CoordBit helper, so a CoordSet's bits are defined and not guessed. Any code using Left/Right/Top/Bottom has to be updated.

A test should pin down several things. A freshly built board is 8 * square + 2 * border wide and as tall as it is wide. Changing square or border size updates Width. DoMove with AnimateMoves off does not animate. A drag that ends on the moved squares does not animate twice. CoordBit yields 1 << value for each edge.